The C API turns a host-supplied wait bound in seconds into an optional limit in two separate places, `veriprog_run_all_with` and `veriprog_set_limits`, using identical copies of the same rule. Both entry points should keep behaving exactly as now, but they should share a single rule so they cannot drift apart.

Right now `veriprog_run_all_with` and `veriprog_set_limits` each define a local `seconds` lambda. It returns nothing for a value that is zero or below. Because `s > 0` is false for NaN, it also returns nothing for a value that is not a number. Any positive value is clamped to `veriprog::db::kMaxWaitSeconds`. The two copies match today, but a change to one would silently leave lock and statement timeouts behaving differently depending on which entry point a host calls. I'll move the rule into an inline function in the `veriprog::c_api` namespace, in the internal C API header that already holds `CallbackSink`. That header then needs `<algorithm>` and `<optional>`. I prefer this to a public helper because hosts never see it, and a plain inline function avoids a new source file.

Both call sites then call the shared function for the lock timeout and the statement timeout, and nothing else in them changes. A test should pin down that zero, negative and NaN inputs give no limit, that a value above `kMaxWaitSeconds` comes back as exactly that maximum, and that a value in range passes through unchanged. It is probably worth checking the rule through both entry points.